PNG pictures are not loaded at all. A page or site book that refers to a .png gets the broken-picture sign, and GetImageFromFile gives nothing for a PNG. A PNG with transparency is still flagged as transparent, but it still gets no image. PNG is common on real sites, and transparent PNGs are used for logos and overlays that must blend with the page background. PNG files and streams should decode to their colours. When a PNG has its own transparency, that transparency should become the mask so that partly transparent pixels blend. Opaque PNGs should still honour the lower-left-corner transparency option.

Right now the Decode switch handles BMP, GIF and JPEG, and every other kind falls to the default and gives nullptr, so PNG gives none. GetImageAndMaskFromFile probes ".png" files with IsTransparentPngFile and sets transparent to TPng. It then calls GetImageFromFile, and that gives nothing. GetImageAndMaskFromStream accepts only BMP and JPEG. The cause is that no PNG decoder is wired in. I'm adding png_reader.h and calling ReadPNG from it.

A PNG carries a real alpha channel, so a single transparent colour describes it badly. I'll have ReadPNG hand back an 8-bit alpha bitmap when the image has any transparency. That becomes the mask with kind TPng, and the header now says grey masks blend in DrawMasked. If there is no alpha and the caller asked for LLCorner, I build the corner mask with GetImageMask. Otherwise I reset transparent to NotTransp so the caller does not keep a stale kind. One helper, LoadPng, serves both the file and stream paths. In the file path I detect PNG by its bytes through KindOfImageFile rather than by the ".png" extension, read the whole file, and call LoadPng. That replaces the extension probe. Decode also gets an ikPNG case, so plain GetImageFromFile returns colours only.

A file that only looks like a PNG, for instance one whose image data is not a valid deflate stream, must give no image and leave the mask empty. The existing test that expected TPng with no image changes accordingly. The tests should pin down several things. holes.png decodes, and its opaque pixels match the source colours. Its mask is 255 exactly where holes.gif's mask marks holes and 0 elsewhere, with the transparency kind TPng. Streams now accept PNG. An end-to-end check should confirm that a built book shows a PNG with a mask.